Today the player's turn keys act instantly and crudely. Pressing left or right while the steering is at zero jumps it straight to full lock (1 or -1). A quick tap therefore swerves hard, and the player can't make a gentle correction. A held turn key should instead build the steering up over time, reaching full lock only after a while. The steering should still stop at ±1, and releasing or reversing should keep easing back toward zero as it does now.

The table in the RacerControl player-key test pins how steering works now. With A held and steering 0, the new steer is 1, and with D it is -1, so an inactive turn key snaps straight to full lock. When steering points the other way, it eases back by s = 5.0 * kDt per step and clamps at zero. With no keys it also eases toward zero at s. I want a held key to add steering at a slower rate, 2.5 * kDt per step, instead of jumping to full lock. That way a tap gives a few degrees of turn and a held key builds toward full turn over time. I'm keeping the existing return-to-centre rate s. Using one rate for both would make releasing feel as sluggish as turning in.

The edge cases the test should pin are these. From 0, one step gives exactly ±b. From 0.5 with A held, steering becomes 0.5 + b. Near the limit (0.99 with A, -0.99 with D), it clamps to exactly ±1 and does not overshoot. The existing counter-steer and release rows stay the same.

The physics test elsewhere now sets a turn-rate row to 2.5, so the build-up rate probably ought to match the data and not stay a bare constant; I still need to check that. A separate player-steering test should cover what this means in degrees at racing speed: a tap turns only a few degrees, and a held key can follow the course's tightest bend.